When a sound configuration file is loaded and one entry in the motion list points to a file that no longer exists, the volumes of the remaining entries come out wrong. The missing entry should be dropped together with its own volume. The entry before it must keep its volume, and the entry after it must move up carrying its own volume. The user should still get one message naming the missing path.

The configuration text gives each list category as a header such as MOTION-3. After the header come pairs of lines: a path, then a volume. When the loader finds a path that does not exist, it probably skips the file but does not skip the volume correctly. It may append or consume the volume in the wrong slot, so it ends up on a neighbouring entry, or the following volumes shift by one. I still need to read the loader to see exactly where the file list and the volume index drift apart. The fix is to treat each path and volume as one unit: read both, and keep or discard them together. I prefer that to patching the index afterwards, because the list and the volumes then cannot fall out of step.

Edge cases include a missing first or last entry and several missing entries in a row; pairing handles all of them the same way. The missing-file report should stay as it is now, one message that names the path. I want a test that loads m1 at 30, a missing gone.lsu at 60, and m3 at 90. It should check that the list shows two items with m3 second, that slot 1 reads 30 and not 60, that slot 2 reads 90, and that exactly one message mentions the missing path.